Pruning the journal never removes the earlier rows of an order that a later repeat settled. Those rows have no commits or undos of their own, so they sit in the journal for ever and it keeps growing. Pruning also does not take the daemon's current payment into account. I want a settled payment or return to go together with the earlier rows it settled as their repeat, as one whole group, under the same rules as today: every time before the bound, nothing unfinished or offline. Rows that may still hold points, and the daemon's current payment with its group, must stay.

Today PrunableGroups walks the operations and skips any row that is not settleable, is pending, or is not Removable. For each remaining operation it builds a group from the operation and the rows in op.children, looked up through byRow. The group is dropped if any child is not Removable. It is kept only if the latest stamp among the operation and its settlements is non-empty and before beforeStamp. RemoveGroups then re-checks one id per group: the settlement count has to equal what was read, and the kept count has to be zero. After that it issues a single remove for that id.

The gap is the repeat. An earlier row of an order that a later repeat settled has no children of its own, so it probably counts as pending and is never picked up. It also belongs to no other group. The journal state code already knows about it: OperationStates reports kSettledByRepeat for such a row, with `by` pointing at the operation that settled it. That is the relation I need. So PrunableGroups takes the OperationStates as well, and while it indexes the rows it builds a map from each settling operation to the rows it repeated. Each group then carries those rows in a new `repeated` list. rows() counts them so the batch sizing in RemoveGroups stays honest.

I use the states instead of re-deriving repeats from order keys because the state code is the single place that decides what a row still means at the centre. Pruning should agree with what the listings say. For the same reason I drop the group when the operation's state is kCurrent, which covers the daemon's current payment. The header promises to keep that payment and its group, and the test is cheap. Whether a row that is itself kSettledByRepeat could also pass the "settleable and not pending" test and so form a group of its own still needs a look. If it could, it would be removed twice. I expect pending() to hold for it, but I'll check.

The keep/latest logic becomes one small lambda applied to the operation, each settlement and each repeated row. Any member that is not Removable keeps the whole group, and the latest stamp spans all of them. Starting latest empty and feeding the operation first gives the same result as seeding it with op.stamp. A group whose members all lack a time still stays.

RemoveGroups has to remove every row it read and re-check every one of them, not just the operation. I describe the group as heads: the operation with the settlement count it had, and each repeated row with zero. Before removing anything, every head must still show its read count and no kept rows. A repeated row that gained a settlement or an offline mark in the meantime makes the whole group skip, so a group goes only whole. Only then does each head go through the remove statement. Each step is still checked for SQLITE_DONE, and done and rows advance once per group. The caller of PrunableGroups also has to build OperationStates with the daemon's current key. The tool's other commands probably read that key from the pending file.

Tests should cover these cases. An order with two earlier attempts and a settled repeat, older than the bound, prunes to nothing. The same order with one repeated row too recent, or marked offline, stays entirely. The daemon's current payment stays even when it is settled and old. A repeated row that is settled between the read and the removal leaves its group in place.